The people store reports failures inconsistently: its writes hand back an optional string of prose, and callers pass it on as-is. We want every store write and the full listing to report failure one uniform way, naming the file and the reason, so callers can tell success from failure and show the user one sentence. The CSV import must follow the same convention.

Today importCsv keeps an optional string, `problem`, filled from each batch.add. The per-row callback stops the walk as soon as the string is set. On cancel with no problem it calls batch.cancel and returns nothing. A set problem is returned first, then a not-people message from forEachRow, and otherwise whatever batch.commit returns. The store is moving to StoreResult (ok() or a StoreFailure of file and reason, with message() building the sentence), so batch.add and batch.commit now return that type. The string-based code here no longer fits.

I'm keeping importCsv's own return as an optional string, because its callers probably still expect one. The failure is turned into text only at this boundary, through message(). A default StoreResult counts as success, so the cancel test keeps its meaning when no row was added. A failed commit also has to become message(), with nothing returned on success. A test should pin down that an add failure wins over a not-people message, that cancelling without a failure leaves nothing saved and gives no message, and that a commit failure surfaces as the store's sentence.